Some settings belong to the rendering side and live in a separate settings file next to the parameter file. The main window does not use that file. At startup it reads only the parameter file, and it writes only the parameter file when saving or closing, so these settings are never loaded or kept between sessions in the GUI. The GUI should read the settings file at startup and write it whenever it saves parameters. A bad settings file should stop startup with a clear message, as a bad parameter file already does.

Right now MainWindow::InitParameters calls loopcraft::InitParameters on mSetup.paramsFile and throws StartupError if that fails. MainWindow::SaveParams stores the font options into mParams and returns whatever SaveParamsFileAtomic returns. The data in mParams.sidecar is never read from disk and never written back. The CLI now handles the sidecar: it reads it with ReadSidecarFile from SidecarPathBeside(paramsPath) and saves it with SaveSidecarFileAtomic. The GUI needs to behave the same way, or settings changed in one tool will be lost in the other.

When loading, I only read the sidecar if useFile is set. That matches how the parameter file is handled, and a fresh-defaults start should not pick up a file from disk. A read that is not ok() throws StartupError with the sidecar's own message. When saving, I don't want to stop at the first failure the way the CLI does. I write both files every time, so a broken parameters file doesn't also lose the settings, and the reverse. The error string then reports whichever file failed, or both joined with "; ". The function returns true only if both writes succeed.

The destructor message names kParamsFileName, which is no longer accurate because either file can fail. It becomes a generic "settings not written". Tests should check that a corrupt sidecar aborts startup, and that a failed sidecar write still writes the parameter file. They should also check that the combined error text is correct in each of the three failure cases.